The pipe and list commands exit with status 1 whenever they report misspelt words. Editors that drive tarnik the way they drive ispell or hunspell treat any nonzero status as a failure, so a normal spelling check looks broken. These two commands should report their findings and still exit 0.

The comment above kFindingsLeft says every command exits 1 when findings are left, and it names "misspelt words listed" first. That matches how pipe and list behave now: when they list misspellings, they end with 1. Their whole purpose is to answer with findings, and ispell and hunspell end with 0 in that situation. Editors that spawn the checker read any other status as a crash. So the rule is right for the interactive commands but wrong for these two. I am keeping kFindingsLeft and kUsageError as they are and carving pipe and list out of the findings rule. The comment has to say so plainly, and it also gains "a check interrupted" as a case that still returns 1.

The real fix is in the command code, which probably returns kFindingsLeft when it finds misspellings; that code still needs a look. Errors should keep returning kUsageError, meaning bad usage and data or output that cannot be read or written. Tests should check that pipe and list exit 0 even when they report misspellings, and that they still exit 2 on unreadable input.